Comma-separated SQL lists such as index or key column lists ("a, lower(b), c COLLATE NOCASE") need to be split into their members. Commas inside parentheses or inside quoted names and strings must not split. Each member should have its surrounding blanks removed, and an empty text should give no members.

The file already cuts SQL text into tokens the way SQLite's tokenizer does, through TokenyTextu, and it can turn a token into a name with jmenoZTokenu. What it lacks is a way to break a list written with commas into its members. A plain split on ',' would break "lower(a, b)" and any quoted name or string literal that contains a comma. So I walk the tokens and track the parenthesis depth. A comma counts only when the depth is zero and jeZnak reports it as a real comma token. Quoted text arrives as a single token, so commas inside it never match. Each member is taken from the original text, between the previous cut and the comma token's start, and trimmed. The next member starts at the token's po.

For the edge cases, an empty or blank text returns an empty list. However, "a," still yields a trailing empty member, because at least one comma was seen. That keeps the member count honest for callers that want to report malformed lists. The header needs the declaration, a comment describing it, and a QStringList include. Tests should cover nested calls, quoted names with commas, COLLATE suffixes, blank input, and a trailing comma.